The header for the pseudo-terminal server does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments are padded to an arbitrary column. Other files are being brought into the same style. Formatting should be uniform so that the formatter runs clean and future diffs stay free of whitespace noise. No behaviour should change.

This header declares ServerOptions and the PtyServer class. Its `public:` and `private:` labels sit at column zero. The trailing comments on the `clock` and `log` members of ServerOptions are aligned further right than they need to be. Neighbouring sources are being reformatted in the same pass, probably by a formatter configuration. That pass also splits one-line function bodies and unbraced if/else bodies onto separate lines, and rewraps long expressions. Those diffs contain no access labels or trailing comments.

I apply the same layout here rather than tuning the configuration to accept the current style. That keeps the whole tree consistent. The changes are whitespace only: the member types, comment text, copy deletion and private using-declaration stay identical. No test can observe this. The check is that the project still builds and that running the formatter again leaves the file untouched.